The backup folder on the ZuCliSiTef component can be changed at any moment, even while a TEF manager such as the CliSiTef one is initialised and may be relying on that folder for pending-transaction files. Changing it to a different folder while a manager is initialised should be refused with a general error saying "PathBackup não pode ser modificado com o ZuCliSiTef Inicializado". Setting it again to the same value should still be accepted, and once the manager is deinitialised the folder should be changeable again.

Today SetPathBackup on the component simply stores the new folder, probably after trimming it and falling back to the program folder plus "TEF", as the existing test expects. Nothing stops a caller from moving the backup folder while a manager is active. The initialised manager's start-up recovery and its later transaction bookkeeping would then point at a different location from the files it already wrote. I want the setter to check whether the component counts as initialised, via Inicializado(gpNenhum), which should report true if any manager is up. If it is, and the requested value differs from the current one, it should raise the general error with that exact message and leave PathBackup unchanged. I should compare against the normalised value, so that reassigning the current folder is a harmless no-op rather than an error. Otherwise callers that re-apply configuration would break.

The test has to build a realistic initialised state. It selects gpCliSiTef, points the DLL path at the simulator, turns on service mode and calls Inicializar. That call may throw during pending-transaction recovery in this bare setup, but the manager counts as initialised before recovery runs, so I catch the exception and then assert Inicializado. The test pins down four things: setting the same folder succeeds, a different folder raises the exact message, the value stays the same afterwards, and after DesInicializar the change goes through.